The directory list offers no way to skip a directory for the current profile. A user who will never submit to a site keeps running into it in Next Unsent. Let the row's context menu skip a directory for this profile, and take the skip back, so the choice is kept and Next Unsent passes over the row.

Today DirectoryCommands builds its DirectoryRowMenu from five row handlers: open, open in the desktop's web browser, copy the address, mark sent by hand, and mark not sent by hand. ShowRowMenu passes only canMark, sent and hasWebAddress to PopupFor. So the menu has nothing that knows whether a row is skipped and nothing to call. The menu's Commands struct now gains skip and dontSkip, and PopupFor takes a skipped flag between sent and hasWebAddress. That means I supply two more lambdas in the same order as the struct fields, both calling m_session.SetSkipped(row, true or false, m_list.GetCurSel()). They follow the hand-mark handlers and hand over the current selection the same way. ShowRowMenu then passes m_session.IsSkipped(row).

I keep skip state in the session rather than in the menu, so saving it to profiles.ini, the status count and the Next Unsent logic all stay in one place. I still need to check that SetSkipped and IsSkipped exist in the session with these signatures. The tests should pin down several things. Only one of "Skip for This Profile" and "Don't Skip" is offered at a time. The row text stays the same. The status shows ", 1 skipped". The skip= line appears in profiles.ini and goes away again. Next Unsent steps past the skipped row. Skipping opens nothing.